When I create a new book, it opens showing whatever period the previously open book was showing, for example an earlier month or a different kind of period. Bookings I enter today then don't appear in the list. A new book should always open on the current month, whether its settings are copied from the old book or it starts with no accounts.

In mnuneu_Click there are two ways to create a book. The first copies k_a.dat, k_e.dat, opt1.dat and st.dat from the open book, so the new book's stored options carry the old book's period choice. The second copies only the accounting files, empties st.dat, clears konten, kontenalle and personen, and calls opt_speichern, which writes the open book's options, period included. In both cases the new book inherits zustand().zeitraumart and zeitraumlistenindex. The fix is to reset both to 0, which I take to mean the current month. I'll put that in a small helper and call it in both branches.

In the branch with no accounts, I call the helper just before the existing opt_speichern. In the copy branch, opt1.dat is copied verbatim, so resetting the state is not enough. I have to set z.buchname to the new name first, so that opt_speichern writes to the new book rather than the old one, and then save. I should check that nothing later in that branch relies on buchname still holding the old name. A test should create a new book through each path while the current book shows a non-default period, then reopen it and confirm both values are 0.